Statistics files that name no map definition of their own, such as CSV or JSON-stat files, cannot be opened today. Chorel stops with the GetIniFile error. I want a way to name the map definition for such a file, either by name or by path. The interactive window should also offer the definitions it can find so the user can pick one. When the named definition cannot be found, the message should list every folder that was searched, in order, so the user can see where to put the file.

At present prepareTables asks the builder's GetIniFile for the definition name and looks it up with FindInFolders across the map definition folders. A value file names nothing, so the run fails outright. I am adding three helpers beside FindInFolders. MapDefinitionNamed resolves a user-given value. If the value contains a slash or backslash, or is an existing file, it is treated as a path relative to the current directory and matched without regard to case. Otherwise the value is searched for in the folders. When nothing is found and the value has no suffix, I retry with ".INI" appended. If that retry also fails, the first result is returned so the later existence check can report it. I prefer this over always adding a suffix, because a bare name that happens to exist must still win.

MissingMapDefinitionText builds the failure message. It adds a numbered list of cleaned folder paths, joined with CRLF, to the existing missing-file text. MapDefinitionsIn feeds the chooser. It collects readable files with an "ini" suffix, compared without regard to case, from every folder in order. When the same file name appears in more than one folder, only the first is kept, which matches the lookup order. Tests should cover these cases: a path value, a bare name that resolves only through the ".INI" retry, a name with a suffix that is not retried, duplicate names across folders, and the wording and numbering of the message. The caller needs a new findMapDefinition that uses the helpers, a remembered choice per data file, and the chooser dialog.